The benchmark that times saving transactions keeps its own copy of the statements the transaction editor runs when it saves. If the editor's save changes, the benchmark quietly measures something different from what users do. The benchmark should save through the editor's real code. That has to work for one commit per transaction and also for many transactions saved inside a single command.

Right now SaveTransaction does several things in sequence. It rejects an edit of a posted transaction and returns Posted. Otherwise it calls runSavingCommand with a lambda that, in Edit mode, deletes the old transaction (its lines go with it), inserts the header, and inserts each line with a sequence number counting up from one. It then maps the CommandOutcome to a SaveOutcome. The benchmark can call SaveTransaction for its one-commit-per-transaction timing. For the batched timing it can't, because SaveTransaction always opens its own saving command. So the benchmark repeats the same inserts by hand in a local saveTransaction helper, and that copy can drift from the real save.

I'll move the statement-writing part into a WriteTransaction function that takes a StatementRunner, the header, the lines and the mode. SaveTransaction will just wrap it in runSavingCommand. The posted check and the outcome mapping stay where they are. I'm keeping the posted check out of WriteTransaction on purpose: it needs the connection, and a batch caller adding new transactions has no use for it. Duplicating the insert loop in the benchmark is what I'm trying to get rid of, so that option is out. WriteTransaction also needs a declaration in the header so the benchmark can call it, and the benchmark needs small helpers that convert its Transaction into a header and a list of lines. Tests should check two things. First, Add and Edit through SaveTransaction produce the same rows as before, with sequence numbers starting at 1 and an edit replacing the old lines. Second, several WriteTransaction calls inside one command all commit together.